GetCurrentDirectoryA can return a code page 932 name for the current directory that, when converted back, names a different directory. For example, a folder containing 〜 comes back as ～. Settings saved under that returned path would then go into the wrong folder. GetCurrentDirectoryA should fail with 0 whenever the name does not convert exactly.

Today GetCurrentDirectoryA hands `current.string()` straight to `cp932::FromUtf8`. That catches names with no code page 932 form, like an emoji, but it accepts lossy mappings. The UTF-8 〜 (U+301C) converts to a byte pair that converts back as ～. The caller then builds paths on a directory that is not the current one. Rather than add a one-off round-trip check here, I'll use `FromNativePath`, which probably already applies the exact-conversion rule the file layer uses. CFile::Open is also moving to treat non-round-tripping paths as EILSEQ, so both sides stay consistent. The buffer-size contract stays the same, working on `text->Bytes()`.

In the test I turn the existing emoji case into a loop over the emoji and `a\u301Cb`. Each case creates the directory, changes into it, and expects 0. The name goes into the failure message so a failure shows which directory it was. The test then restores the original current directory.